Every daemon command (version, secrets, models, tools, projects, skills, chats) blocks its thread until the daemon replies. The dispatcher runs them on the worker pool, so a slow or stuck daemon ties up workers that keychain calls and other tasks need. Each command should be able to start its request and deliver its answer later, exactly once, with no worker waiting on the network. The existing blocking calls should stay, with the same results, for callers that want to wait. The account commands are getting the same treatment, so the two should match.

Today most commands build their route with `workspace_route` or `RoutePath`, return the route error if there is one, and then call a blocking `daemon_get<T>`, `daemon_post<T>`, `daemon_put<T>`, `daemon_patch<T>` or `daemon_delete`, wrapping the outcome in `answer` or `answer_null`. The dispatcher marks all of these `Runs::kTask`, so each call holds a pool worker for the whole round trip. The cause is simply that the only client calls here are synchronous. The account client is moving to a start-and-callback form with a `Finish` callback that is called exactly once, and the dispatcher is gaining `Runs::kNetwork` for handlers that start work and answer later. The daemon commands need the same shape.

I'll give every command a `Finish` overload that uses the callback-taking daemon starts (`start_daemon_get`, `start_daemon_post`, put, patch, delete, with a `BodyDone` callback). Those starts probably need to exist in the daemon client, so that header still needs a look. Most commands are identical apart from the record type and the verb, so I'll add three small helpers. One is a GET that decodes into T. One takes the start function as a plain function pointer, for POST, PUT or PATCH with a body. One is a DELETE that answers null. Each helper takes the route as a `Result<std::string>` and calls `finish` with the route error at once when the route failed. That keeps each command to one statement. A common template over the verb would also work, but delete has a different callback type, so three plain helpers read more clearly.

The blocking overloads stay as thin wrappers over a `wait_for_answer` helper, which hands a promise-setting `Finish` to the starting form and waits on the future. That keeps one implementation per command. The wrapper captures the promise by reference, which is fine because `future.get()` does not return until the value is set. It depends on `finish` being called exactly once. A second call would throw, and no call would hang the caller. A blocking wrapper called from the outgoing-exchange thread itself would probably deadlock, so those should only be used off that thread.

Errors found before sending, such as a bad route or `set_secret` meeting an unknown provider, now reach `finish` on the calling thread. Other answers arrive on the network thread. `open_project_folder` is the one command that chains work: it decodes a `PathResp` and then calls `open_folder`. That call now runs on the network thread, so I should check that it returns quickly and does not block. In `update_chat` and `set_secret` the body is now built before the route is checked. That is harmless, and the `update_chat` body still always sends `model` first and then `title`, with null for an absent value. The commands' lambdas capture only `finish`, never the caller's references, which matters because the blocking wrappers capture their arguments by reference.

The dispatcher table has to switch these entries from `Runs::kTask` handlers to `kNetwork` queued handlers that decode arguments and then call the starting forms. That can also remove the `with_workspace` helpers. The header needs the new overload declarations and the `Finish` alias, probably shared with the account client.

Tests should check that each starting form calls `finish` exactly once. Route and provider errors should arrive synchronously with the same text as before. Decode failures and daemon errors should pass through unchanged. Deletes should answer null, and `open_project_folder` should still fail on a bad `PathResp`. The blocking wrappers should give the same results as the old functions for the same daemon replies.